UTF-8 rules are written out separately in several places in the JSON reader, parser and writer and in the preview code. The copies do not agree: the writer's escaping is looser than the reader's validation. I want one shared definition of what counts as well-formed UTF-8, so every component accepts and rejects the same bytes.

The reader's streaming validator classifies a lead byte itself. For 0xC2–0xDF it expects one continuation byte in 0x80–0xBF. For 0xE0–0xEF it expects two, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and down after 0xED. For 0xF0–0xF4 it expects three, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other byte of 0x80 or above reports Fault::InvalidUtf8 at base + i. I move that table into a shared utf8::lead that returns the total length, 0 for an invalid lead, and the low and high bounds for the second byte. The reader then sets need_ to length minus one, lo_ and hi_ from the bounds, and lead_ as it does now.

I don't use the shared whole-sequence decode here. The reader checks text chunk by chunk, and a sequence can be split across a boundary, so it only needs what the lead byte implies. The reader calls lead only for bytes of 0x80 and above, so the length-1 ASCII case never comes up. The handling of later continuation bytes stays as it is. Tests should cover each edge: C1 against C2, E0 followed by 9F against A0, ED followed by A0, F4 followed by 90, F5, and a multi-byte sequence split across chunks.